The logger session only reports status text and control states to the window, so the window cannot tell when a logger has arrived, has gone, or when a download has finished with readings. We want the window told of these events. That lets the main window download automatically when a logger arrives and keep the downloaded recording. It also lets a headless watch mode follow loggers without scraping status text.

Today SessionWindow has calls for status text and controls, for refreshing pages, the summary and the battery, plus opening the config dialog. The USB and serial sessions end a download by setting status text. They mark a logger's departure by enabling controls. Nothing tells the window these events happened, so anything that wants to act on them would have to infer them from text. I'll add three virtual hooks: DownloadEnded(partial), LoggerReady() and LoggerGone(). I'll give them empty default bodies rather than making them pure, so implementers that don't care, such as test doubles, need no change. The comments have to set the contract. DownloadEnded comes only when the recording holds readings, after the status text. LoggerReady can come again for the same logger once its summary is re-read, for example after a clock setting. Listeners must therefore guard against downloading twice.

The sessions have to call LoggerReady only while not busy. A download reads the description along the way, and that read must not count as an arrival. The complete case calls DownloadEnded(false) only when m_count > 0. Tests should pin down three things. LoggerReady must not fire during a download. DownloadEnded must not fire for an empty recording. LoggerGone must fire on unplug on both the USB and serial paths.